Jobs run side by side in threads of one process share a single process-wide block size. Each job sets its own size for its lifetime and restores the old one afterwards, so concurrent jobs overwrite each other's choice and run with the wrong block size. Each thread's job should keep the block size it chose. The process-wide default should come back once the job ends. Nested settings should behave sensibly.

Today SoundBuffer::sSize is a plain static unsigned. Job::BlockFrames saves getDefaultSize(), sets the new value, and writes the old one back in its destructor. When two jobs run in different threads, they race on that variable and can restore each other's values in the wrong order. I want a thread_local override that getDefaultSize() prefers while it is non-zero, with 0 meaning no scope. I'll make sSize a std::atomic with relaxed loads and stores, because it can still be read from several threads. A mutex around the global would not help, since the jobs really do need different values at the same time.

setDefaultSize must change only the scoped value while a scope lives. A run that raises the size for a long filter must not leak it to other threads. A zero argument stays ignored. A scope built with 0 takes the current default. Scopes nest by saving the previous thread value. The playback worker and OpenMP teams run on other threads, so they see only the process-wide size. BlockFrames becomes an alias of the new scope. The test should check that two threads holding scopes at once each read their own value, set inside the scope. It should also check that nesting unwinds correctly and that the process-wide size is unchanged afterwards.